Today, adding or changing one field of a journal entry means editing several separate places by hand: the SQL it is read with, the positional reads that fill the entry back in, the headers, and the cells. The journal model counts and fills its entry columns from the headers and cells lists. These places can fall out of step without anyone noticing. I want the journal window's entries view to take its columns from one shared definition of the entry's columns, so that what it shows cannot drift from what the store reads and writes.

Right now JournalModel::columnCount takes its count from entryHeaders() in the entries view. data() builds the full QStringList from entryCells() for every cell request and then picks out one value. The search code is moving to Column objects that each know how to set a field of an Entry from a query value, so rowOf and selectedColumns walk readColumns() instead of fixed indexes. The header that declared entryHeaders/entryCells/codeHeaders/codeCells drops them and includes the columns header instead. So the model should take its entry columns from that same set. I'll use shownColumns() for the count. In data() I'll ask the column at index.column() for its cell, with a bounds check to match the old value() behaviour, which returned an empty string past the end.

The codes view stays on codeHeaders()/codeCells(). That means these two names have to be declared somewhere else now, probably in the columns header, and I need to check that. The header side of the model probably has to follow shownColumns() as well. The CR-LF replacement for display is unchanged. A test should pin down that the column count and each cell match the shown columns for a stored entry.